Reading a configuration with many point keys is slow and memory-heavy. Every entry of the ".TI" and ".TS" sections becomes its own "name=value" string, and on Linux the file is looked up once for every key. The configuration step should read the file once and keep the entries cheaply. What gets read must not change: the same names, values, listing order and value length limit.

At present TRunValues holds TIEntries and TSEntries as vectors of std::string, one "name=value" copy per key. The profile look-up header gives out one call to list the key names and one call per value. On Linux every value read goes back to the reader, so each key is allocated and copied on its own. I want the parsed text to be owned once, as ConfigurationText in a unique_ptr<const std::string>. Each entry then becomes a TEntry of two TTextSpan offsets into that text. I'm choosing owned text plus spans over string_views so that moving TRunValues cannot leave dangling views. The spans live in the shared text_span header, which both the profile reader and the run values can include.

The two look-up functions give way to a single ReadConfigurationFile that returns the text, both sections and ServerName. TProfileKey switches to spans, and a Listing detail level is added. On Windows the entries still have to become spans of some owned text, and that path still needs checking. Entries follow listing order, not strictly file order. The 2047-character value limit and empty values must still hold. The tests should rebuild the "name=value" texts from the spans and compare them as before. That covers case-folded Cyrillic names, and a missing file should give no keys.